When memory runs out during a conversion run, the command does not end in an orderly way. An allocation failure anywhere (counting pages for the progress bar, walking folders, reporting a page, or putting a batch of written pages in place) escapes the command. No message is given, and pages may be left with their outcome unreported. A lack of memory should be treated like a stop request: no new page is started, pages already under way finish whole and are reported, a clear message says that memory ran out, and the exit status reports failure.

Today runConvertCommand does all the work in one body. It parses the arguments, counts pages with a PageWalk when the report shows progress, builds a PageRunner whose callbacks convert batches and report pages and ticks, walks the paths again to feed the runner, finishes it and ends the report. Nothing in that path catches std::bad_alloc. Inside convertBatch, the vectors writtenAt and written grow by push_back after each page is written. So an allocation can fail between writing a page's new content and recording that it must be put in place. After that, finishPages itself can throw and drop the outcomes of the whole batch.

My plan is to split the body so each stage says what running out means for it. countPages catches the failure and returns the pages counted so far. A bar that is short of the real total still shows the run going on, so this is no reason to stop. convertAll wraps building the runner, the walk that feeds it, and the page and tick callbacks. In each case it calls requestForLackOfMemory on the StopRequest rather than letting the exception unwind through the runner. The walk already checks stop.requested() before adding each page, and convertBatch checks it before starting each page. A lack of memory then behaves like a signal: nothing new starts, and what is under way finishes and is reported. I prefer this to one catch at the top. A top-level catch would tear down the runner while batches are half done, and the point is that written pages end whole.

Inside convertBatch I reserve both vectors for pages.size() before the loop, so that the memory the batch needs beyond the pages' own is taken before any page starts. If finishPages throws, I mark every page in writtenAt as failed in the writing phase with a new FailureReason::outOfMemory. Pages not yet moved into place are unchanged. One that did take its place is whole but may not have reached disk, so reporting it as failed is the honest answer. runConvertCommand becomes a thin wrapper around runCommand. Any bad_alloc that still escapes comes either before the first page started or after every page ended. For that case it writes the program name and a new lackOfMemory text, guarding that write too, and returns failed.

Other parts must change with this. StopRequest needs requestForLackOfMemory and forLackOfMemory, and both are used through a const reference, so their state is probably mutable or atomic. RunReport::end must print the lack-of-memory line instead of outputLost when the stop came from memory. The exit code stays as it is: a stop without a signal already maps to failed. PageWalk's walkEntries should make a folder whose listing or sort runs out of memory fail alone, as a found page with outOfMemory. PageRunner needs to fail only the pages of a batch that throws and go on with the next. When no worker thread can be started, it should convert on the thread that gives it pages, in the same order.

Some edge cases need care. A report callback that throws must not leave the runner unable to report the rest, which is why the callbacks swallow the exception and only request a stop. Writing the final message can itself fail for lack of memory, and then the status alone has to say the run failed.

Tests should pin down several behaviours. A batch that throws fails only its own pages, marked out of memory, and the pages after it still convert in order, with zero, one or two threads. With no threads the work runs on the giving thread. A folder that cannot be listed for memory reports as "no memory". End to end, a preload shim can limit pthread_create through QUENVAR_THREADS and make allocations in worker threads fail through QUENVAR_NO_MEMORY_IN_THREADS. Those tests should check the message, the failed exit status, and that no page is left half written.